Text around 2-D axes is placed with fixed guesses. The title is drawn at the same size as the labels. Its baseline sits at a fixed distance from the frame, regardless of how far the glyphs descend. Decade ticks on log axes are printed as plain numbers such as 0.001, 1000 and 1e+05, which is hard to read and wide.

The title should be a little larger and should clear the frame by a gap plus its descent. Decade labels should read as 10 with a raised exponent. The axes tests should pin down this layout, and the EPS export checks should be updated to match.

The drawing code for 2-D axes places text with fixed constants: a gap, a 12-pixel line and a 4-pixel label gap. It picks decade_label or tick_label through label_format. As a result, the tests in this file assert positions that follow from those constants. The title's x is 414 minus half of width_of("abc"), and its y is exactly 561. The log-log export test looks for "(0.001)" up to "(1e+06)" in the EPS. I am reworking that layout so that text is measured and the title is larger. The tests here have to describe the new behaviour rather than the old constants.

For the title, I state the expectation in terms of the text layout itself, not by hard-coding new pixel values. The x position becomes 414 minus half of text::text_width("abc", {.size = 13}). This matches the title being drawn at size 13 while the x label stays at the default width_of. The y position becomes 561 plus text::lay_out("abc", {.size = 13}).descent. The baseline then sits a gap and the title's own descent above the frame, so descenders never touch the box. Deriving the numbers from lay_out keeps the test honest if font metrics change. The test still pins the relation between the title and the frame. The x-label and y-label checks keep their current expectations.

For decade labels, I want each power of ten drawn as "10" with a raised exponent, using the markup text path. In the EPS the string is probably split into pieces, with the base and the exponent emitted separately. So I don't assert on every exact PostScript string. In the export test I only require "(10" to appear. The negative checks stay: "(20)" must be absent because minor marks have no label, and ".0)" must be absent because no linear labels should be left. The showcase test also drops "(100)" for "(10" for the same reason.

To check the exponents themselves, I render the same log-log axes in a ScenePlotter and call display(). I then search the text queue for each label "10^{e}" for e from -3 to 6, and require look.markup to be set on the entry. That needs std::any_of, so I include <algorithm>. This works because the text queue is now kept until the next frame instead of being cleared after drawing. The string-drawing test elsewhere is changed to expect the queue to still hold its glyph entries. Without that, inspecting text_queue.texts after display() would see nothing.

One edge case is exponent formatting. std::to_string gives "-3" and "0", so the expected labels are "10^{-3}" and "10^{0}". The drawing code must produce exactly those forms, with no "+" or leading zeros. The showcase only has one log axis, so "(10" is a weak but sufficient check there. The stronger queue-based check lives in the decade test.

Beyond this file, the constants and label_format in the axes drawing go away in favour of measured layout. A separate new test file covers text that must not overlap frames, window edges or other tick labels, and boxes that shrink to fit. Here I keep the focus on the title placement and the decade markup that these existing tests already cover.